Reading a decimal text into a double is a formatting concern, but its test sits among the engine's evaluation tests. That ties a format-level check to engine headers. The reading is moving into the format layer, so its correct-rounding test should move too. It should run with the other number-text tests and depend only on format code. The check must stay as strict as it is.

ReadNumber takes a fast path when there are at most 15 digits and 0 to 22 decimals: the mantissa divided by an exact power of ten. Otherwise it falls back to std::from_chars. The test checks both paths against std::from_chars on 200000 random texts. It uses a fixed seed of 7, optional "0.00" prefixes, points inside or past the digits, and an "E-" exponent under 30. The function is leaving the engine source for a format-level header, format/number_reading.h. So its test belongs next to the IntText tests rather than in the engine test file, which will then test only engine behaviour.

I am moving the test body unchanged, including seed, count and assertions, so coverage stays identical. It stays outside the anonymous namespace, as it was. The receiving file needs charconv and string for from_chars and to_string, plus the new header. It probably also needs format/testing.h for shared helpers; I still need to confirm what that provides. The engine test file drops its copy. Its other includes get a look in case something there relied on ReadNumber.